In the options dialog, each percent value box has an up-down stepper attached on its right. The stepper lies over the last pixels of the box's right edge, so the box looks clipped. The box should end where its stepper begins, on both value-box rows.

The Win32 options dialog creates each stepper in AttachStepper through CreateUpDownControl, with the value box as its buddy. The right-aligned up-down control settles over the final pixels of the buddy's edge, so the box's right border is hidden under the stepper. I could try to shrink the twips layout for the boxes to make room. But the stepper's real width comes from kStepperWidthPx scaled by the DPI, so the overlap only becomes known after the stepper exists. So once the stepper is created, I keep its handle, compare the two places, and narrow the box so its right edge meets the stepper's left edge. I keep the box's position and height as they are. I skip the resize if the stepper failed to create or if there is no overlap. I mark this as a workaround.

The existing test checks that the txtCV2Value and txtCV0Value rows share one left edge and width. I extend it so that, for both boxes, the box's right edge is no further right than its stepper's left edge. Both boxes get the same trim, so the existing equal-width assertion should still hold. The ControlKind enum probably gains Icon and Link now that it lives in the shared dialog layout header. That means the switches in both front ends need to handle those cases and do nothing with them.